Double-clicking a number display whose scale option is ticked opens the short clock-form dialog instead of its own editor. Pressing OK there wipes the display's address and settings. Scaled displays should open their normal dialog, and real clock-form displays should still get the clock dialog.

Right now `shortForm()` only tests bit 0 of `flags2`. That bit has a second meaning: on an ordinary display it is the scale option. So a BCD display with scaling turned on is treated as a clock display. Double-click then sets `shortNumDisp`, and the clock dialog overwrites the display's setup. I don't see a separate discriminating bit. Instead I'll recognise the clock form by everything it leaves behind after placement and edits. That means attribute bit 6 (`attr & 0x40`) is set, `settings[2]` (the decimals) is zero, and `trailingValue` (the scale factor) is zero. A scaled display always carries a non-zero factor, and 1.0f is non-zero as a bit pattern, so it fails the check.

Existing tests that build clock displays set only `flags2 = 1`. They also need `attr = 0x40` or they stop being recognised. That affects both the double-click test and the rendering placeholder test. The new test should pin down two cases, and each must not report `shortNumDisp`. One is a display with decimals and a 1.0 factor. The other has zero decimals but still has the factor.